The Dravon test fixture only exposes the bus poll that attaching the handlers creates. Now that attaching also sets up a check run, behind the certificate and check window, fixture tests need a handle to that check run too so they can drive and inspect it.

Today DravonFixture stores a pointer to the measure::BusPoll, taken from the reference that dravon::AttachDravonHandlers(main) returns. That function is changing to return a small bundle. It carries both the bus poll and the check::CheckRun it wires up. The main program uses it to set a certificate writer and attach the check view. BusRig already takes just the bus_poll member. The fixture therefore no longer compiles as it stands, and it has no way to reach the check run.

I keep the fixture's pointer members rather than holding the bundle itself, so existing tests that use bus_poll do not change. I add a check::CheckRun* next to it. The bundle is a local const value. Taking the addresses of its members is only sound if they are references to objects that live inside main. The main program calls a setter on the check member of a const bundle, which suggests they are references, but I should confirm that in the header. A test should pin down that both pointers are non-null after construction, and that check is the same run the window's handlers use.